The opening-book records and the book itself expose their data as public fields in PascalCase (OriginX, OwnMoves, StoneCount, FileName and so on). Next to methods such as Count, Add and Resort, these names read like calls, and the list's indexed accessor is named like a collection rather than like a lookup. The data members of OpeningRecord, FoundAnswer and OpeningBook should use lowerCamelCase, and indexed access to the ordered lists should read as fetching one element. Every user should be updated to match: the book tools, the inspection tests and the header comments. Behaviour and the file format must not change.

Today OpeningRecord keeps its window data in public PascalCase fields: OriginX, OriginY, ExtentX, ExtentY, StoneCount, OwnMoves, OppMoves, AnswerX, AnswerY, Wins, Losses and Symmetry. FoundAnswer repeats the answer fields, and OpeningBook exposes FileName. Code throughout the book reads like `record.OwnMoves.Items(i)->x`. A reader cannot tell data from behaviour without checking the header, because methods like Normalize, Clone and Resort use the same casing. The fix is a pure rename: fields become lowerCamelCase, and the ordered-list lookup becomes At(i), which reads as one element at an index.

I considered making the fields private behind getters and setters, but I'm keeping them public. The inspection tests deliberately corrupt records through direct writes, for example setting extentX one too large, setting stoneCount to 7, or putting the answer on a stone. The show and learn tools read the fields directly, and so does CollectAnswers when it builds each FoundAnswer. Accessors would add noise to all of those callers and would do nothing for the one thing this change is about, which is reading data apart from behaviour. So the layout, types and defaults stay as they are: answerX and answerY start at -1 to mean no answer, and symmetry starts at 1.

One spot needs care. In ApplyEntry the transform lambda declares locals named extentX and extentY, which copy the record's extents so that entry.Apply can swap them without touching the members. Once the members are themselves called extentX and extentY, keeping those names would shadow the members. It would still compile, but each initialiser would read the new local itself rather than the member, because a name is in scope in its own initialiser, so it would be wrong as well as confusing and would likely trip shadowing warnings. I'll name them windowX and windowY. The comment above the lambda already says the exchange happens on copies, and that stays true.

The byte format must not move. StoreAnswerBlock and LoadAnswerBlock keep the same offsets: x at 0, y at 1, wins at 2 and losses at 6. ReadOpening still reads the three head bytes (extent x, extent y, stone count) and still expects 21 plus two bytes per stone. WriteOpening writes the same sequence. Only identifiers change. ComparePositions and CompareOpenings compare the same fields in the same order, so the sort order of existing books is unaffected.

Beyond this file, the header declarations and their comments need updating. That covers the note on the packed answer block, the Normalize description, the ComparePositions comment, and the FindAnswers note about which side is ownMoves. The inspection tests and the tool's RecordText, RunShow and RunLearn change to match. The OrderedList accessor itself has to become At. I still need to check whether anything outside the book code uses Items, and whether a temporary alias is worth keeping or the rename should be done everywhere at once. I'd rather do it everywhere at once so that two names do not linger.

Because this is behaviour-neutral, a clean build of everything that includes the header is the main check, and the existing tests should pass unchanged in meaning. The inspection tests that mutate records through the renamed fields prove the names are wired to the same storage. A useful guard is a round trip: load a book, produce BookBytes, and compare with the original file bytes. A symmetry test should confirm that ApplySymmetry followed by UndoSymmetry restores the answer square, which would catch a mistake in the renamed lambda locals.